The BLE enumeration tests are flaky. After powering the adapter back on, and after re-enabling a cancelled controller, they scan with a timeout of 0 and expect devices to be found. Sometimes that scan ends at once and finds nothing. The adapter-off timing bound is also too strict on slow machines. The tests should pass reliably.

In NoScanStartsWhileTheAdapterIsOff, the test turns the simulated adapter back on with sim::SetAdapterPoweredOn(true). It then calls ::VP_Port_EnumBleDevice with a timeout of 0 and expects at least one device. TheModuleScanStopsWhenItsControllerIsCancelled does the same after controller->enableLoop(). As I understand it, a timeout of 0 means "scan until the next whole second", so the scan can end straight away if that boundary is near, and nothing is reported. Passing 1000 gives a full second of scanning, so the sim has time to report devices. I'll leave a comment on that call so nobody turns it back to 0. The -1 refusal check stays as it is.

The bound that an adapter-off call returns in under 1000 ms is fixed wall-clock time, which probably fails on loaded or sanitizer builds. Wrapping it in ScaledMs lets the limit grow with the build's slowdown factor. I still need to check that ScaledMs exists in the test helpers or add it there. The 2500 ms bound in the controller test stays unscaled here.